The programming test suites each keep private copies of small file helpers and the helper that collects the form's secret texts (pass phrase plus the four WEP keys). This test file should use one shared copy, so that a fix to one copy reaches every suite.

This test file defines readFile, writeFile and secretTexts in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile creates the parent directory and reports success only if the whole content was written. secretTexts gathers SpecifyPassword and EditKey1 through EditKey4 from the form. The shared header for the programming suites already holds the message-box spy and the entry builders. It is the natural home for these helpers, as inline functions with QDir and QFileInfo included there. So I drop the local definitions and rely on that header, which this file probably already includes.

If I kept the local copies in the anonymous namespace, they would clash with the header's versions and calls would become ambiguous. Removing them is required, not optional. Other suites that carry their own copies need the same cleanup; I still have to check which ones do. Behaviour must not change. The existing checks that read, write and compare secrets should pass unchanged. That is the test.